Two card readers of the same model without serial numbers cannot be told apart: nothing says which physical reader is which. On Windows the device layer should report where each reader's USB device sits, as its location path, so such readers can be distinguished.

The Windows device list already reads registry properties through Property, for example SPDRP_HARDWAREID into a buffer of IdBufferLength. The device list interface now declares a pure virtual LocationPath that the Linux sysfs list and the fake list implement, so this Windows list has to implement it too or it won't compile. SetupAPI exposes SPDRP_LOCATION_PATHS as a multi-string whose first entry is the device's own path, like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)". Property seems to keep only that first string, as with hardware IDs.

Location paths behind several hubs are longer than IDs, so I'm adding a separate LocationBufferLength of 400 rather than reusing the 200 for IDs. Older Windows may return the property empty. The interface says false means unknown, so an empty result must be false too, not success with "". A test should check that the first path is returned and that an empty property yields false.